Two things go wrong with mail sessions today. First, when the server refuses an account's user name and password, every session and the inbox watch keep logging in again and again. The retry logic and the watch's backoff loop both repeat a login that is certain to fail, which floods the server with bad attempts and can get the account locked. Second, closing a session can block the app from quitting when the server hangs, because teardown waits for the watch thread and its connection.

What is wanted: a refused sign-in should be reported once per account and not retried, and quitting should never wait on a server that does not answer.

Right now `Core::signIn` connects and calls `client.login`, and any `NetError` from that travels up unchanged. `retrying` treats it like any other failure: it drops the connection, and a second failure becomes `MailError::server`, with the cause decided by `causeOf` once signed in and `unreachable` otherwise. The watch loop treats it as a passing error and retries with a doubling delay. Nothing tells a password refusal apart from a dropped link. A session's other requests and the watch each repeat the same doomed login on their own. The destructor calls `m_watch->cancel()` and then joins every stopped watch thread. If the watch is stuck in a sign-in or at the end of an IDLE against a silent server, that join never returns.

For the refusal, I'll classify a NO or BAD to LOGIN as the server rejecting the credentials. The exception is text starting with "[UNAVAILABLE]", which asks for a later try. I'll turn a refusal into `MailError::server` with a new cause, `signInRefused`. `retrying` rethrows that cause as it is, without wrapping it, so it stays visible to callers. The watch loop breaks on that cause and logs why, instead of backing off. `startWatchingInbox` then lets a finished watch be replaced, so a later working sign-in can start it again.

Because several sessions of one account share credentials, I'll give `Core` an optional shared `SignInGate`, set through `shareSignIn`. It is entered before connecting, told `refused` with the stored exception, and told `signedIn` on success. That way the account's other sessions can probably get the stored refusal instead of contacting the server; the gate's exact behaviour still needs a look.

For teardown, I'll add a `closing` flag that `connected()` checks and throws on with cause `dropped`. That makes queued work fail at once. I'll also abort live connections. Watches get `abort()`, which cuts the watch's `opened` client; that client is recorded under the mutex as soon as it is made. They also get `release(2000)`, which joins if the thread finishes in time and detaches otherwise. For that, `finished` has to be set under the mutex and notified.

Tests should pin down three things. A NO login is not retried, and the watch stops. "[UNAVAILABLE]" still retries. Destroying a session against a hung server returns promptly.